The shaping of a read's raw answer into the form the value decoders take lives only inside the driver's answer decoding. Hosts that merge reads and cut the answers apart need exactly the same shaping, so every reader should share one rule and none can drift.

Today LibNorvoTCP::decodeAnswer shapes the data itself, by the type's valueBits and the plan's bitRead and units. A bit read of 8-bit values goes through bool_conversion_int. A bit read of wider values is packed 16 bits per group, with units / 16 groups. A register read of flags is unpacked 16 bits per register. Anything else passes through unchanged. A host that issues one merged read for several items, which is what the watch's readAll over a MergedReader is meant to do, has to put each slice into this same form. Copying the branches there would leave two rules that could drift apart. So I am moving the rule into ValueCoding next to packBits and unpackBits, as a pure function of type, bitRead, units, data and count. The driver and the hosts can both call it.

The one real change is the 8-bit bit-read case. Inside ValueCoding I cannot reach bool_conversion_int, a LibNorvoTCP member, so that case uses packBits(data, 8, count). I believe that packs the same way, but a test should pin it down. It should feed each of the four cases through the new function and check the results against what the old driver path produced, above all the 8-bit case and a partial last group. The driver's comment on bool_conversion_int also needs to say the two now match. I should also check where else bool_conversion_int is still used.